When the preview or full-screen saver window moves to a monitor with a different DPI, or its parent is rescaled, the saver no longer fills its area exactly. The preview child should fill its parent again, and full-screen windows should keep covering their whole monitor at every DPI.

Right now CreatePreviewWindow reads the parent's window rectangle itself. It turns that into a width and height and creates the ScrClass child at 0, 0 with that size. The child is sized once at creation and never again. The system does not resize child windows for a parent's new DPI, so after a DPI change the preview drifts out of step with its parent. I plan to handle WM_DPICHANGED_AFTERPARENT in the window procedure and resize the preview there. That handler needs exactly the rectangle creation uses. Instead of copying the arithmetic, I'll factor it into PreviewArea(parent). It returns a RECT at 0, 0 whose right and bottom are the parent's window width and height. I'll declare it in the header so the window procedure's file can use it. CreatePreviewWindow then passes area.right and area.bottom as the size.

The header comment should say it plainly: the area is the parent's window-rectangle size placed at the origin. The DPI handler should probably act only in preview mode and only when there is a parent. For full-screen windows, WM_DPICHANGED should reapply the monitor rectangle from host.monitors rather than take the suggested rect. A test should confirm the preview still matches its parent's size after the parent is resized or rescaled.